When many items fall due together, the background supervisor can have a large number of e-mail and messenger workers running at once, each holding its own sockets. The process also keeps the usual soft limit on open files, so a big enough burst can run out of descriptors and fail deliveries. I want a configurable bound on how many workers run at the same time. Extra workers should wait and start in the order they were handed over. Workers still waiting when the supervisor stops should be freed without running and reported as undelivered. At startup, the program should raise its soft open-file limit to the hard one.

As I understand the supervisor, AddEmail and AddMessenger take a worker, optionally with a tag describing the item, and the supervisor probably starts it almost at once. Nothing limits how many run together. The test fixture's Make builds a TBGProcessOptions with only a loop pause, the SNTP port of the test's server and a clock setter that counts calls. There is no way to give a test any other option.

The failure comes from two things together. A burst of due items starts a worker per item, and every worker opens sockets. The soft limit on open files is commonly 1,024, which is far below what the process is allowed. One fix alone is not enough. Raising the limit helps, but a large enough burst still has no ceiling. A bound on running workers with a low soft limit would throttle more than it needs to. So I will do both: a maximum number of running workers in the options, and a startup call in RunProgram that raises the soft limit to the hard one before anything else opens files.

The waiting workers need a single queue in hand-over order across both kinds. Keeping separate e-mail and messenger lists and starting from each in turn would be the easy path. But a messenger handed over before an e-mail would then start after it, so the test alternates the kinds to catch that. Stopping matters too. A worker that never started must still be freed, and its item must be reported through workerEnded as undelivered with a "not started" reason. A worker that was running and never finished keeps its "ended without delivering" report. For the file limit, a hard limit of RLIM_INFINITY needs care, because the kernel usually will not let the soft limit go that high. The function should return whatever it actually set, not what it asked for.

In the tests, Make takes an optional adjust callback that changes the options before the port and clock setter are filled in. The existing callers do not change. A CountedWorker template over thrQSEmail and thrQSMSMessenger counts itself in a shared Crowd while its body runs. It keeps the peak with a compare-exchange loop and waits on the probe's finish flag, or on Terminated when obeysStop is set. At the end it clears bRunning_m.

The bound test hands over ten workers with a bound of three. Each time one more finishes, it checks that exactly the first min(10, ended + 3) have started. It waits 30ms first so an extra start has time to show. It then checks that every worker is freed and that the peak equals the bound, so this also proves the bound is actually reached. The stop test uses a bound of one and three tagged workers. It stops while the first runs, then expects all three freed, the last two never started, and the three sorted reports to match exactly.

The file-limit test lowers the soft limit to at most 256 and calls the raise. It asserts the new soft limit equals the returned value. It also asserts the limit equals the hard one when that is finite, and is only greater than before when it is infinite. Afterwards it restores the saved limits so other tests are not affected.